Converting text to an integer treats every control character as a blank, so text with stray control bytes is still accepted as a number. Only spaces and tabs should count as blanks. Also, when the text contains a NUL, the error report gets cut short and no longer names the whole text.

Right now EsBlanco accepts a space or any byte below 0x20 except NUL as a blank. So TextoAEntero skips characters like CR, LF or other control bytes around the digits and reports a number. A tab in front of the number is fine, since a pasted value often carries one. Other control bytes mean the input is not a number. I am narrowing the test to a space or a tab instead of adding exceptions to the range check, because that is the rule I want to state. I still need to check whether anything else relies on the old, wider set.

The failure message is built from the raw text. The report reads it through what(), which stops at the first NUL. So for input with an embedded NUL, the message is cut short and even loses its closing part. In the fallo lambda I will replace each NUL with U+2400 as UTF-8 bytes, so the message stays whole.

Tests should cover these cases. A leading tab still converts. CR, LF and other control bytes are rejected. An error for text with an embedded NUL names the full text with the symbol in the NUL's place, and its what() still ends with "no es un valor entero válido.".